When a trade table or the base price table holds a value that isn't a whole number, the price error says only something like "'half' is not a valid integer value". It gives no file and no line, so a world author can't find the bad entry. Errors should name the file and the line at fault.

Right now tradegoods::price takes only the parsed rows and the BasePricesTable, so it has no way to say where a bad value came from. The message stops at "'half' is not a valid integer value". I'll pass in both the path of the prices table and the path of the .trd file. A bad percentage then points to its line in the trade file. A bad base price points to its line in the table. A final price too large for a whole number also points to the percentage's line in the trade file. I'm choosing to pass paths instead of having price look the files up itself, because the caller already knows them and tests can use fixed strings such as "/p/Prices.tab".

All callers have to change. That includes the sample-world test, which should now print priced.error when it fails, and which gets the table path from BasePricesTable::path(pf.root(), system). Unit tests should pin down the exact "(line 4 of …)" suffix for each of the three cases. They should also check that rows before the bad one keep their prices and that the bad row's finalPrice is empty.